The Qt and Win32 versions of the main dialog each carry their own copy of the update-check bookkeeping. Each copy has the background thread, the shared link back to the dialog, a mutex, a running flag, a process-wide counter of checks in flight, and the rule that runs the check only once per dialog. Each also has its own rule for whether to join or detach when the dialog closes. The two copies are already drifting apart. They should share one implementation that both front ends use, so that a check's lifetime and end behave the same on every platform and can be tested once.

Today the Qt OceloDg keeps an `update_check_` function pointer, a `std::shared_ptr<UpdateRun>` holding a mutex, a back-pointer to the dialog and a `running` flag, plus a `std::thread`. It also has a file-local `std::atomic<int> g_checks_running`. `showEvent` starts the check on the first non-spontaneous show if a check was given and no thread exists. `StartUpdateCheck` marks the run as running, bumps the counter, and spawns a thread. That thread calls the check, then under the lock clears `running`, decrements the counter, and, if the dialog still exists, queues `EndUpdateCheck` onto it. It nulls `update_check_` so the check runs only once. The destructor cuts the back-pointer and detaches a thread still waiting on the network, or joins one that has already finished. The Win32 dialog repeats all of this with an HWND in place of the dialog pointer and a posted message in place of a queued call.

Both copies do the same thing, so I am moving the state machine into a shared `UpdateCheckRun` class, included from "app/update_check_run.h". It owns the check, the thread, the running flag and the once-only rule. It exposes `Start` with a callback to run when the check ends, `Join`, `Detach` and `Running`, and `UpdateCheck` becomes an alias of its `Check` type. I considered a shared helper that both dialogs feed their own state into. I rejected it because the subtle part is the join-or-detach decision made under the lock. That decision has to live beside the state it reads and not be repeated in each front end.

The one thing left to each front end is how the end gets back to its own thread. For Qt the callback captures `this` and does `QMetaObject::invokeMethod(this, ..., Qt::QueuedConnection)`. I need `Detach` in the destructor to make sure that callback is never called once the dialog is gone. Because the run is a member of the dialog, that guarantee has to hold even for a thread that outlives the run object, so the state the thread touches probably still has to sit behind a shared pointer inside the class. For Win32 the callback posts `kUpdateCheckEnded` to the captured window. `InitDialog` then posts the start message without checking the pointer, and the once-only and null-check rules move into `Start`. The Qt `showEvent` drops its own null and joinable tests for the same reason, so a second show must leave `Start` doing nothing.

Alongside this, both headers swap `<memory>` and `<thread>` for the new include and make `UpdateCheckRunning` an inline call to `Running()`. The static `AnyUpdateCheckRunning` and the per-file counters go away, so any caller of that static needs a look and probably moves to whatever the shared class offers. `EndUpdateCheck` in Qt keeps emitting `UpdateCheckFinished` after `Join`. The Win32 side no longer has an end method of its own.

The tests' stalling update check and its condition-variable gate move into a shared support header, "support/update_gate.h", so both front ends' tests can use it. Tests should pin down several things. The check runs once per dialog even across repeated shows. `UpdateCheckRunning` is true while the gate is closed and false after the end is handled. Closing the dialog with the gate closed does not block, and opening the gate later delivers nothing to a dead dialog. A check that finishes before the dialog closes is joined, not leaked.